The headless runner can write a trajectory, an observables log and a final picture, but it tells you nothing about the structure that forms during a run. You get no clusters, no coordination, no bond-order parameters such as q4 and q6, and no radius of gyration. To see these today you have to post-process the XYZ output yourself. I want the runner to write a structure CSV for step 0 and for every K-th step after it, with a choice of neighbour rule. When a trajectory is also being written, each of its frames should carry the per-taon coordination, q6 and cluster columns, so viewers can colour by them directly.

At present the RunWatch observer in this runner owns an XyzWriter and an ObservablesLog. Open writes frame 0 and opens the log, Committed appends log rows and an XYZ frame every `o_.every` steps, and the closing path flushes both. Every output goes through Guard with its own path, and through the staging area of RunOutputs, so a failure is reported against the right file. Structure analysis is another output with the same shape. It is opened once on the initial state, fed every committed state and closed at the end, so it belongs as a third member next to the other two rather than as a separate pass over a saved trajectory.

I'll add a StructureLog member and drive it the same way. In Open it is set up from `o_.structure`, `o_.structureOptions` and `o_.structureEvery` with the step-0 state, staged through `outputs_.Staging(AddOutput(...))` like the others. In Committed it receives every state, and it decides for itself whether the step is due. I think that is cleaner than repeating the modulo check here. Close goes with the other closes.

XYZ frames also need an analysis, and the XYZ cadence (`every`) can differ from the structure cadence. So I'll ask the log for `Analysis(state, k)` and pass the result straight to `XyzWriter::Frame`, which now takes an optional StructureResult pointer. The log should hand back null when no structure file is open. It should also reuse a result it has already computed for the same step rather than analyse twice. Both of those belong to StructureLog and still need checking there. Because the frame-0 analysis has to exist before the first XYZ frame, the structure log must be opened before the XYZ writer in Open. The order matters.

Edge cases need care. Committed calls Guard on `o_.structure` even when no structure file was requested, so StructureLog::Committed and Close must be harmless no-ops when the log was never opened. If opening the structure file fails inside its Guard, the XYZ frame should still be written without the extra columns. On the options side, `--structure-every` and `--neighbours` only make sense with `--structure`, and `--spiral` must reject `--structure` along with the other outputs. I'll also extend the usage comment at the top of the file.

Tests should pin down several things. A run with `--structure` writes a row for step 0 and then one for each K-th step. XYZ frames gain `:coordination:I:1:q6:R:1:cluster:I:1` and three extra columns only when a structure log is open, with clusters numbered from 1. Without `--structure` the XYZ output is byte-identical to before. Finally, the options `--structure-every` and `--neighbours` are rejected without `--structure`.